At the main window's first size, the report preview's button bar does not fit inside a narrow tab. Some buttons, or part of the "Page n of m" label, end up clipped or out of view. Every preview command and the whole page number should stay visible, with the bar moving onto a second row when the tab is too narrow. Users need to be able to reach print, save and page navigation without resizing the window.

Today Panel1 lays out its controls with a QHBoxLayout. It holds three groups of tool buttons (zoom, page navigation, print/PDF), each followed by 4 pixels of spacing, then lbPage between 8-pixel spacings, then pbLayout and a stretch. A horizontal box has only one row. When the tab is narrower than the sum of those widths, the layout squeezes or clips. The chart frame has the same trouble with its QToolBar, and there I am swapping in the wrapping TFlowLayout. I will use that same layout here so the two bars behave alike.

A flow layout probably has no addSpacing or addStretch. I will build the gaps between groups as small fixed-size spacer widgets (8 by 1) that wrap like any other item. That means widening the group helper from QToolButton to QWidget so lbPage can be its own group. pbLayout is still added after the label, and there is no trailing stretch. One edge case is a spacer that lands at the start or end of a row. That costs at most a few pixels of indent. The test opens a report at the 792 by 554 first size and checks that lbPage contains " of ". It then checks that nothing in Panel1 lies out of sight.